The download-run tests cover refused, silent, lossy and retried scales, but not a row whose PLU file is simply missing. They also do not cover the FTP setup, where the sheets, message files, update sheets and their .ini message companions come from a server and not the local folder. I want both pinned down. A missing sheet should end its row with an error and send nothing to the scale. An FTP-sourced download and update should reach the scale intact. A sheet that has gone from the server should fail its row with a stated reason and leave the local copy untouched.

Today the rig in these tests owns a plain scalesim::Simulator and starts it on the test's own thread. That works as long as the download runs give the event loop room to serve the simulated scales. Once a run blocks, for example while it fetches files over FTP, the scales cannot answer in the meantime. Real scales answer on their own, so the rig should run them on their own thread. I will give RunRig a private scalesim::SimulatorThread and start it with an empty setup callback. I will keep a public `sim` reference bound to the thread's simulator, so the other tests that call rig.sim keep working unchanged. The DownloadCommands tests build a simulator directly, so they move to SimulatorThread the same way. Member order matters here: the reference is initialised from m_simThread, so m_simThread has to be declared first.

For the missing sheet, the natural place is the existing EveryRowEndsTruthfully test, which already checks one row per failure kind. I will add a sixth scale and point its PluFile at "missing.TXP", which is never written. It should end with mark 'E' and hold no PLUs. It should also add to the "sRetry..." count, which rises from two to three, because the row is retried before it gives up. I also expect "sNoAssignPLUFile" twice in the log. Probably one occurrence comes from the first try and one from the retry, but I need to confirm that against the runs' code rather than just fix the number. The count of "sCommunicateError" stays at three, because a missing file is not a communication failure.

The FTP case gets a test of its own on net 69. It uses a PluUnlimited KM scale with Msg20000 message memory, so that messages can be checked. Under a temporary root served by a local FTP server, the plu folder holds shop.TXP, shop.MSG, shop.TXU and a shop.ini with an [extra_text_ex] entry. The FTP section of the config turns UseFtp on and sets Host, Port, User, Dir "/plu" and binary mode, plus a stored password made with storedPassword. If the server cannot start, because python3-pyftpdlib is missing, the test should fail with that hint rather than hang.

The first download should leave the five PLUs and both messages on the scale. The update run should then bring the total to six PLUs. It should also rewrite message 1 from the .ini text, with the line break tag turned into CRLF, the bold tags dropped, and the message padded to eight lines. The update side touches another file. The per-scale update files are named UPLU plus the address and have no extension, so MakeUpdateFile would try to convert them through the text import. An empty suffix should be passed through as a sheet, just like TXP and TXU. Its header comment and the SheetFiles test need to say and check the same.

The last step in the FTP test removes shop.TXP from the server and runs the download again. The row must fail with 'E', and the day log must contain "sCanNotGetFromServer". The local shop.TXP from the earlier run must be byte-for-byte unchanged, so a failed fetch never truncates or deletes it.

One more thing needs care. SheetToPluFile writes <sheet>.PLU, and a PLU manager's own file may carry that name. The downloads should build their images with BuildPLUImage(sheet, plus) instead, and the comment on SheetToPluFile should say so. The FTP test exercises that path, because its sheet arrives fresh from the server.